When the user's settings file cannot be read, the program quietly treats it as empty, so every setting silently falls back to its default and the user never learns why. Some things in the file's place are worse than unreadable: a named pipe makes opening it hang, and a symbolic link to /dev/zero gives a read that never ends. The settings file should only be read when it is a plain, reasonably sized file. Anything else should be refused at once, reported a single time on standard error, and left exactly as it is, never replaced or backed up.

Today an unreadable hive reads as an empty one. The current test only checks a folder in the hive's place: opening a key gives ERROR_FILE_NOT_FOUND, creating one gives ERROR_ACCESS_DENIED, and the folder survives. Nothing is printed, so from the user's side their settings simply vanish. The reader follows symbolic links and opens whatever sits at the path. A FIFO blocks the open, and a link to /dev/zero feeds an unbounded read. HiveLock opens its lock file with O_RDWR|O_CREAT, so it follows a link there too and can also hang on a pipe.

My plan is to make the read refuse these cases before it consumes anything. I will pass a byte limit to ReadWholeFile, and it needs a look to make sure it opens without following links and without blocking, then rejects anything that is not a regular file or is larger than the limit. Each refusal comes back as its own errno: ELOOP for a link, EINVAL for a non-regular file, EFBIG for a file over the limit. I set the limit, kHiveLimit, at 1 MiB. A hive holds a few KB, so anything near that size is not ours. ErrorFromErrno maps the three new errnos to ERROR_ACCESS_DENIED. That keeps writes failing the same way they already do for EISDIR, so the file is never replaced. HiveLock gets O_NOFOLLOW and O_NONBLOCK for the same two reasons.

I will refuse every symbolic link, including one that points at a perfectly good hive. I considered following links and checking the target instead. But that leaves the "is it a pipe, a device, or huge" question to be asked after the link is resolved, and it invites an atomic write to swap the link for a plain file. Refusing every link is simpler and keeps the promise that the entry is left as it is.

For the report, a new ReadHiveFile wraps the read. ENOENT and ENOTDIR stay silent, because they only mean there are no settings yet. Any other error goes to ReportUnreadable. ReadHive runs on every key open, so the message would otherwise repeat endlessly; ReportUnreadable therefore records each path in a static set behind a mutex and prints once per path per process. strerror would describe my own refusals badly; ELOOP, for example, reads as "too many levels of symbolic links". RefusalReason therefore gives plain wording: "it is a symbolic link", "it is not a regular file", and "it is larger than 1 MiB". Every other errno falls back to strerror. The comment on ReadHive in the header needs to say all this.

The test replaces the folder-only case with a table: a named pipe, a link to /dev/zero, a link to a valid hive, a folder, and a file resized to one byte past 1 MiB. For each case it captures stderr across three key operations and expects exactly one message with the matching reason; the folder case uses strerror(EISDIR). It compares an lstat identity (mode, inode, size) before and after so that a replaced link or a truncated file would show up. It also checks that no .bak copy appears and that HKEY_LOCAL_MACHINE still works.

Missing read permission gets its own test. Root ignores mode bits, so the test chmods the hive to 0200 and checks the open and create results inside RunUnprivileged. It then restores the mode and confirms the contents are unchanged.